Our windows and dialogs get no accessibility coverage in their tests. The one existing check is a loop in the layout panel test that only looks for empty accessible names. Every window's test, starting with the preview window, should fail if the window has accessibility problems, so regressions for screen-reader users surface early.

Right now the preview window test checks the title, size and image geometry after View(), but nothing about accessibility. The only accessibility check in the suite is a loop in the layout page test. It walks the adjust panel's children and expects a non-empty accessibleName on each one. That logic is ad hoc and not shared, and it covers only one kind of problem. Copying that loop into every window test would spread one narrow rule across many files. Instead I want a shared test helper, test::AccessibilityProblems, in support/accessibility.h. It takes a widget and returns a QStringList of problems. Comparing that list to an empty QStringList gives a readable failure that names each offending control. The helper's exact checks still need to be settled. They should at least include the empty-name rule the old loop enforced.

For the preview window, the right moment to check is just after View() has set the title. By then the window has been laid out with a real picture, so labels and controls are in their final state. The same assertion goes into the other window tests: help, progress, page label, mixer, properties, about, main window and preferences. The panel's loop is replaced by a single call. Each test should pin down that a fully set-up window reports no problems. Windows that fail may need accessible names added in their own code, which still needs a look.